Saving a contract today only posts the bare contract record. Its dependents, each dependent's services and beneficiaries, the validity periods and their plans, contract services, the holder's addresses, contacts and API integrations, card subscriptions and plan-to-dependent links all sit in separate tables in the screen. They need to go to the server together with every pending removal and password reset in one save. The save must also refuse to proceed when no holder (kinship "01") or no validity period exists, and it must warn when an active card subscription is present.

Right now the contract presenter's `PostService` hands `service().postObject` the contract entity alone, with `false` as its last argument. Everything the user edits in the detail grids lives in `TMemTable` members such as `m_dataSetDependenteContrato`, `m_dataSetPeriodoContrato` and `m_dataSetAssinaturaContratoIntegracao`. Removals are tracked in lists like `ListRemoveDependenteContrato`. None of that reaches the server in one consistent request. I want a `PostComplexService` that fills a `TContratoComplexPost` body and sends it through `service().postComplex`.

I start from `body.AfterClear()` so a retry never piles rows onto an earlier attempt. Then I append every top-level remove list with `AppendRemoveIds` and copy `ListResetarSenhasWebContatos` into `ResetarSenhaWebContatos`. For the nested collections I use `AppendDataSetRowsOf` with a callback per parent row. Each dependent collects its service and beneficiary rows by `idRegistro`, and each period collects its plan rows the same way. The child-level remove lists belong to no particular parent row, so I attach them once, to the first parent only. The check for that is the parent collection's `size() == 1` inside the callback. The server probably applies those removals by id no matter which parent carries them, but that still needs a look.

Addresses, contacts and API integrations belong to the person who holds the contract, not to the contract itself. So after appending them I stamp each with `IdPessoaTitularContrato(m_dataSetDependenteContrato)`. For card subscriptions I first `Locate` a row with `CODIGO_STATUS_GERAL` equal to "A". If there is one, I raise the warning that an adhesion charge may be generated. The card fields travel only in encoded form through `EncodeText`. I encode them on the body objects, not in the table, so the typed text stays in the grid for a retry. Plan-dependent links go row by row, and I skip any row with `IS_DESATIVADO` set. That is why I don't use the generic appender for them.

The checks read the whole tables, so each helper saves the grid filter with `TDataSetFilterKeeper` and turns filtering off while it scans. A filter in the UI must not hide the holder or the periods from the check. `contemTitular` only looks for kinship code "01" and ignores the leaving date, because a holder who has left still makes the contract valid to save. Both helpers return false for a null or inactive table. The plan and card blocks also skip inactive tables, so an unopened grid is not an error there. When a check fails I throw with the usual "Preencha as informações de %s" message, naming what is missing.

Last, I copy the presenter flags onto the body: the value and end-date update switches, `m_dataFinalAtualizada`, `OcorrenciaManual` and the portfolio-finance change flag. I run the post through `runOffMainThread` so the UI stays responsive. This needs new includes for the holder helper, `TAppUtils` and the crypt library. It also needs a header declaration, the complex-post types with these collections, and `postComplex` on the service. Those still need checking.

Tests should cover these points. A save with no "01" dependent throws. So does a save with no period rows, even when a filter would hide existing rows. Child removals appear only under the first dependent or period. Children land under the parent whose `idRegistro` matches. Addresses, contacts and integrations carry the holder's person id. Deactivated plan links are left out. Card fields are encoded in the body while the table keeps its values. Filters are restored afterwards.